Spacing in the live and designer screens is set with hard-coded pixel numbers that differ from widget to widget, so insets drift apart and are hard to adjust. Spacing should come from one shared scale, applied the same way everywhere, starting with the live status bar.

Today LiveStatusBar builds its QHBoxLayout with literal margins of 12 on every side and a spacing of 8. The same magic numbers show up in the live show view, the connect view, the toolbar row and the settings card. A value like 12 means the same thing in each place, but nothing ties them together. I'm moving these onto the named steps of a shared metrics scale, with metrics::regular for the inset and metrics::small for the gap. That keeps the layout the same as long as those steps map to the old numbers, which I still need to confirm in the metrics header.

The status bar also includes live_controls.h. Since the prominent-button helper is moving into a shared widgets buttons header, I'm pointing the include there instead. Whether live_controls.h has any remaining users or can be deleted still needs a look. A test should check that the status bar's layout margins and spacing match the metrics values, so the pixel geometry doesn't change.